When the 7248 driver opens a card but returns a warning status instead of plain success, the function card connection flow tells the user "Selected 7248 Function Card is unavailable." That message is fine. The problem is that the session the driver opened stays open. It is never handed back to the caller and never closed. A later "Try Again" then finds the card still held, and giving up leaks the session. The flow should release anything it reports as unavailable, so a retry can succeed and cancelling leaves nothing open.

The connection flow in vk5927fp_fcSelect::connectFC asks the user how to reach a card, then has vk7248_fc try to open it. Any status other than success is treated as the card being unavailable, and the user is offered "Try Again" or "Cancel". A warning from vk7248_init, such as VI_WARN_UNKNOWN_STATUS, falls into that unavailable branch. With a warning, though, the driver has actually created a session. Nothing on that path seems to close it, so the object stays counted as open on the bench and the card stays held.

The cause is an asymmetry: the flow decides the outcome is a failure, but the driver decides an object exists. Whoever judges the status has to own what was opened. I could instead accept a warning as success, as the flow already does for a warned attribute read during Auto Find. I'd rather not. The user has already been told the card is unavailable, and quietly handing back a session opened under an unknown status seems worse than closing it. So the unavailable branch stays, and it releases what it got. I still need to check whether that release belongs in vk7248_fc's open path or in the select dialog's handling of the result. It probably belongs wherever the warning is first compared against success, so every caller benefits.

Two edge cases matter. In the first, the user retries and the second open succeeds. Exactly one object must then be open, the one returned, not that one plus the leaked first. In the second, the user cancels after the warning and nothing at all may remain open. Closing twice is also a risk: if the driver's close on a warned session also frees something the caller later frees, the object count would show it.

The test goes next to the existing vk7248_fc tests. It runs on the built-in bench with settings redirected to a temporary ALLUSERSPROFILE, so remembered addresses cannot leak in. It makes vk7248_init warn once via failCall, then drives the dialogs with ModalAnswerer: Enter Address, type a VXI descriptor and FC number, then Try Again. After that it takes either a second address entry or Cancel, as a data-driven pair.

The test has to pin down several things. The third box seen must carry the unavailable message, which proves the warning path was taken. connectFC must return 1 or 0 to match the path. On success, vi must be non-zero and the bench must report exactly one open object, and closing that vi must bring the count to zero. On cancel, the count must already be zero when the dialog goes away.